The relay benchmark can only set vandrel against zmq_proxy, so it says nothing about what CURVE encryption costs. There is no way to learn how much throughput and latency vandrel gives up with CURVE on, or how long a CURVE handshake takes and how much relay CPU it uses. I want a benchmark mode that measures vandrel with CURVE against vandrel without it, under the same interleaved, repeated runs and the same report tables. It should also report handshake rate and relay CPU per handshake for both. Then the price of turning encryption on is a measured number rather than a guess.

Right now `compare` loops over transports and frame sizes. For each repetition it measures `relay_kind::vandrel` and then `relay_kind::zmq_proxy`, and files each run into `compared.vandrel` or `compared.zmq_proxy`. The intro line hard-codes "vandrel and zmq_proxy in turn". The report side hard-codes the same pair: its column headers, `ratios_of`, and the goals column. A CURVE comparison has nowhere to go. The two relays are fixed by name in the data structure as well as in the loop.

I'll make the comparison generic. It gets a `subject` and a `reference` relay, which default to vandrel and zmq_proxy so the ordinary run behaves as before. The runs go into `subject_runs` and `reference_runs`. When `_options.curve` is set, `compare` sets subject to `vandrel_curve` and reference to plain `vandrel`. The inner loop then iterates `{compared.subject, compared.reference}` and keeps interleaving. The other option was a parallel `compare_curve` function, but that would copy the whole loop, the progress output and the report path. A comparison that names its two relays costs one enum value and lets `print_report` take its headers from `relay_name`. The intro line becomes "the two relays in turn" so it is true in both modes.

The goals are ratios against zmq_proxy, so they mean nothing for CURVE against plain vandrel. The report side should show goals only when the reference is zmq_proxy, and the comment on `comparison` should say so. The option's comment says CURVE mode restricts the run to tcp at 64 B and 1 KiB. That narrowing probably happens where options are parsed, which I still need to check. `compare` itself just walks whatever `_options.transports` and `_options.frame_sizes` contain.

Handshakes need their own measurement, since the sustained runs open one connection and amortise it away. I'll add `print_handshakes`. For each repetition it runs `measure_handshakes` on `vandrel_curve` and then `vandrel`, each time on a fresh relay. It runs for 0.25 s in quick mode and 2 s otherwise, and collects `per_second` and `cpu_us_per_handshake` for each relay. It prints a small markdown table of median (min – max) using `spread_of`, truncating to integers, which is fine at these magnitudes. The run counter starts at 1000. Run numbers name scratch endpoints and per-run logs, so starting there probably keeps them clear of the numbers `compare` uses, though that only holds while `compare` runs no more than a thousand. `main` calls this after `print_report`, and only when `chosen.curve` is set. The file needs `handshakes.h`, `statistics.h` and `<ostream>`.

Other parts have to follow. `relay_name` needs a case for "vandrel CURVE". `relay_command` has to add the curve config, with the secret key file and clients directory in the scratch dir. `with_relay` has to add the client keys to the endpoints for the CURVE relay. The client side, meaning the logger and the raw zmq message stream, needs CURVE-aware connects so the load generator can actually reach an encrypted relay.

A test should pin down three things. A default run still labels its columns vandrel and zmq_proxy and still shows goals. A curve run labels them "vandrel CURVE" and vandrel, with the ratio taken as CURVE over plain and no goals. And in a curve run, runs of the two relays are interleaved and each lands in the right vector. The handshake table should have one row each for rate and CPU and both relay columns. Quick mode should keep the handshake phase short.